Every scene, image and texture file dialog opens in the same fixed place each time. Open and Save start in the program's "Scenes" folder, or the start-up folder if there is none. Save Image starts wherever Qt chooses. The texture loader always starts in "Maps". Someone who keeps scenes or renders elsewhere has to browse there again on every use. Saving an already-saved scene also proposes no file name. Each kind of dialog should start in the folder its last use picked a file from. Save should propose the scene's current file and carry a proper title.

Right now ScenesFolder() looks up the "Scenes" program folder with FindProgramFolder and falls back to StartFolder(). Both the open-scene and save-scene dialogs start there every time. RunForFile just runs the dialog and returns the first selected file, encoded. Nothing about the choice is kept. MakeSaveImageDialog never sets a directory, so its starting folder is whatever QFileDialog uses by default. MakeSaveSceneDialog passes an empty title and has no idea which file the scene already lives in. That is why the user retypes the name on every save.

The fix is to keep a last-used folder for each kind of dialog in the editor settings. The view/EditorSettings.h header appears to be where LastFolder and RememberFolder live, and the texture loader in CMeshPanel calls them as LastFolder("Textures", fallback) and RememberFolder("Textures", path). I'll use them the same way here. The header for this file declares kinds kScenesFolderKind, kImagesFolderKind and kImportFolderKind, described as stored under "Folders/..." in the settings. ScenesFolder() becomes LastFolder(kScenesFolderKind, old default). On first use the old behaviour is kept, and later uses go where the user went.

The remembering belongs in one place, so I'll give RunForFile an optional kind, defaulting to nullptr. When a kind is set and the dialog is accepted with a file, it calls RememberFolder with the selected file before returning. Rejected dialogs return early and leave the remembered folder alone. Passing the kind as an argument, rather than having each caller remember afterwards, keeps the open, save and image paths identical. It also lets any future dialog opt out by passing no kind. Open and Save share kScenesFolderKind on purpose, so saving a scene somewhere means the next open starts there too. Save Image gets its own kind. On first use its fallback is an empty QString, which I expect leaves Qt's default in place, but I need to check that setDirectory with an empty string really does. RememberFolder is handed a file path, not a folder. I'm assuming it strips the file name itself, as the CMeshPanel call implies, but I still need to confirm that in EditorSettings.

For Save, MakeSaveSceneDialog and AskSaveScenePath take a currentPath parameter. In the header it defaults to an empty string so existing callers still compile. When it is not empty, the dialog calls selectFile with the decoded path. That proposes the file by name and, since the path is absolute, should also move the dialog into that file's own folder, ahead of the remembered one. An unsaved scene passes nothing and just starts in the remembered folder. The dialog also gets the title "Save Scene As" through QObject::tr. The header comment now calls this "Save &As...". The main frame seems to be splitting plain Save from Save As, and its callers will need to pass the document's current path. That wiring lives in the frame and needs updating there.

Encoding stays consistent with what is already done: std::string paths go through QFile::decodeName and QByteArray::fromStdString going into Qt, and QFile::encodeName coming back out. The object name, accept mode and file mode stay the same, so tests that look up "saveSceneDialog" or "saveImageDialog" by name still work.

Tests should cover these cases. After a scene is opened from some temporary folder, the next open and save dialogs start in that folder. Cancelling does not change the remembered folder. The image dialog remembers its folder separately from the scene folder. A save dialog given a current path proposes that file and starts in its folder. The settings store needs to be isolated or reset between tests so remembered folders don't leak into other cases.